The network thread is woken far too often while the crawl feeds it predictions. The crawl hands predictions over one at a time as it takes records from the work list. An idle network thread is woken for each one, so the lock passes back and forth between the crawl and the network thread for every single prediction. That costs CPU time and context switches. The network thread should start predicted requests in bursts, enough to fill the connections, or when the crawl is about to wait. It should not start them one by one.

Today `predicted()` only records that a prediction came, as a boolean `m_predictedSince`. If the thread sits idle for want of work, it calls `m_work.notify_one()` at once. `wakeForPredictions()` calls `wake()` whenever the flag is set, at the crawl's next execute or pump. `work()` clears the flag after `startWhatMay()`. The comment in `predicted()` assumes a page's predictions come in one burst. The work list's records do not: they trickle in one per record the crawl takes. So an idle thread wakes for each prediction, starts one request, goes idle again and waits for the next, and the lock ping-pongs every time.

I will turn the flag into a count of predictions since the thread last started requests, reset to zero in `work()`. `predicted()` then notifies an idle thread only once the count reaches `m_scheduler.connections()`. I pick the connection count as the threshold because a burst that size can fill every connection, and waiting longer gains nothing. A count alone could strand a few predictions below the threshold while the crawl blocks waiting for news. So `wakeForPredictions` takes a `crawlWaits` argument. When it is true, any nonzero count wakes the thread. When it is false, only a full burst does. Every caller of `wakeForPredictions` has to be updated to pass whether it is about to wait, and the class comments need to describe the new rule. While I am here I will tidy the include order and break the long `FW_DEBUG_STATS` line, with no change in behaviour.

The edge case is a connection count of zero or one. There the threshold is met by the first prediction, so behaviour matches today's. A test should pin down three things. Fewer predictions than connections do not wake an idle thread. Reaching the connection count does wake it. A crawl about to wait flushes even a single pending prediction, so nothing is left hanging.